Today the lab tool's `serve` command can make the private sound server crash with SIGUSR1 and bring it back with SIGUSR2. It has no way to make the server hang: stay alive but answer nothing. That failure matters under Wine. A frozen sound server holds up Wine's wave functions, and the recorder must still tell the user that no audio is coming and must never freeze its window. We want `serve` to stop the sound server in place on SIGRTMIN and let it continue on SIGRTMIN+1. While the server is stopped, FILE.frozen should exist, so scripts and tests can see the state.

In `serve`, the handled signals are SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2. They are blocked before any thread starts, and the loop then takes them with sigwait. SIGUSR1 calls `pulse->kill()` and SIGUSR2 calls `pulse->restart()`. The final branch returns for any signal that is not SIGUSR1 or SIGUSR2. If I add more signals, that catch-all would treat them as a request to exit. So I am changing it to return only on SIGTERM, SIGINT or SIGHUP. After that, a SIGUSR1 or SIGUSR2 with no sound server is ignored, as it is today, and so are the new signals.

I am using SIGRTMIN and SIGRTMIN+1 for freeze and thaw rather than overloading the USR pair, which already means crash and restart. They have to go into the `handled` set so the blocking covers them. I am assuming the sound-server object gets `freeze()` and `thaw()` methods, probably by sending SIGSTOP and SIGCONT to the server process; that still needs a look. On freeze I create `*envFile + ".frozen"`, and on thaw I remove it, so the runner has a file it can wait on, much as it waits for FILE itself. If either step fails, I print to stderr, as the restart path does. The header comment has to describe both signals and the marker file.

On the test side, the rig gains freeze-server and thaw-server requests. Its destructor thaws a server it froze before anything else happens, because a server left stopped would hang every test after it. The Wine test pins three things down. While the server is frozen, the user is told within a few seconds, and pause, continue and stop each return within a bound. The take keeps what reached disk before the freeze. After a thaw, the next take records through to its last frame.